Today the change journal is only history. Month and diary files are written on their own, so a step cut short by a kill or a failed write leaves the files half-changed, and nothing finishes it at the next start. Step numbers are reused once the journal is deleted or cut. A torn journal is rewritten and the unreadable tail is lost, and an unreadable journal is still appended to. Every change should be recorded in the journal before its files are written, so a later start can finish the step. Damaged history must be preserved, and step numbers must never repeat.

Right now `ChangeJournal::open` reads the file, applies the whole records, and stops at the first bad line. If anything was torn or broken, it rewrites the file with only the good lines and drops the rest. If that rewrite fails, it swallows the error and keeps going, on the idea that appending after a torn line still gives whole lines later. If the file cannot be read at all, it only sets a warning, and appends go on into it anyway. `nextGroup` is just `lastGroup_ + 1`. Once the journal is deleted or cut short, numbers that were already given out come back. That was fine while the journal was only undo history. It stops being fine once the journal is the write-ahead record the month and diary files depend on.

My plan is to keep a small companion file in the journal's folder holding "reserved,settled". `reserved` is the highest step number that may have been used. Numbers are taken in blocks of `StepBlock` (64), so the file is written once per block, not once per step. `append` reserves the block before writing any record. `nextGroup` becomes one past the larger of `lastGroup_` and a floor that `readSteps` sets to `max(lastGroup_, reserved_)`. A deleted or torn journal can then never hand out a number again.

`settled` says which steps are known to be in the files. `unsettled()` returns the steps after it, which Book's recovery (probably `Book::recover`) replays; `settle()` moves it forward after a save. I could have derived this from the journal alone, but then there would be no way to tell a step that reached its files from one that did not. If the companion file is missing or unreadable, I set `settled_` to `lastGroup_`, so an older journal replays nothing rather than everything. `settle` also swallows write errors. A step that is checked again later changes nothing, because records hold values, not differences.

Damaged history must survive. When `open` finds a torn or broken tail and is not read-only, it first writes the original bytes under `path + ".bad"`. If that name is taken, it tries `.bad2`, `.bad3` and so on. `exists` treats any read error other than ENOENT and ENOTDIR as "there", so the loop never overwrites. Only after that does it rewrite the journal with the good lines, and it adds the aside name to the warning. If either write fails, or the journal is opened read-only with a bad tail, or the file cannot be read at all, I set `broken_`. `append` then throws an `AppError` instead of putting steps after lines nobody has seen or gluing a record onto a torn one. A new `readOnly` parameter lets a second copy look at the journal without reserving numbers or rewriting anything. `readSteps` has to run on every return path of `open`, including the early ones.

I am also adding a record kind, 'F', so a step can note a statement row it posted, with the row's fingerprint in `item`. Then a row is known as imported even without the import log. It is formatted with empty old and new fields. Parsing accepts it only with a positive month and day, a non-empty item, and both trailing fields empty. The kind check string grows to "ADURF". The header comment, `Book` (commit-time diary writes, recovery, settling on save and reload) and the callers of `open` all need to follow this.

Tests should cover several cases. An 'F' record should round-trip, and parsing should reject an 'F' line with an empty item or a non-empty old or new field. A torn journal should leave `.bad` holding the exact original bytes. A second tear should go to `.bad2`. A failed aside write should make `append` throw. After the journal is deleted, `nextGroup` should stay above every number reserved before. A missing step file should give an empty `unsettled()`, and a lower `settled` should list the later steps. A read-only open of a damaged journal should write nothing.